Meter clocks drift. A QM4C that gains seconds every minute ends up with log timestamps that fall away from real time, and the only fix today is to stop and set the clock by hand. Correcting the clock behind the monitor's back also risks confusing the archive. It could see a jump in the log as a conflict, or lose entries written before the step. I want the monitor to hold each meter's clock within a tolerance I choose. Before it sets a clock, it should archive the meter's log up to that point. Each setting should be reported and counted, and it must not disturb polling.

The monitor polls each meter and builds a state line from its readings. Until now that line's only extra was "archived", the newest log entry every archive holds. Nothing compares the meter's clock with the host's, and nothing ever sets it. In each round, PollUntilStopped notifies, then syncs the log that is due, then sleeps. So a clock that drifts just drifts, and a manual set-clock makes a time step in the log that the archive has to guess about.

Clock keeping belongs in the round itself, next to SyncDueLog, so it shares the bus and the rhythm and never competes with a poll. I plan to give StateJson a general tail of members that the monitor supplies, not another fixed argument. Drift and a "clock-set" record can then sit beside "archived". The drift is the meter's local time minus the host's, because set-clock sets local time. One reading more than the tolerance off should not trigger a write, since a single poll can be a second off. So I'll wait for the clock to be seen off on several consecutive polls. The test pins that at three, counted from the first state with "clock-drift" above 5. Before the write, the meter's log has to be synced into every archive. SyncLog therefore needs to stand on its own, apart from the due-log choice. The step then needs to be handed to the archive sync. The archive can then open a new run with a stated reason, "the monitor set the meter's clock by" followed by the signed step, instead of reporting a conflict. I'll also check ntp_adjtime at start. If the host clock is unsynchronised, the monitor warns and carries on anyway.

There are edge cases. A meter whose clock is fast gets a negative step. The logged text must carry the sign, so "+" for positive only. The step measured a sub-interval before capture can be a second off from the drift, and the archive tests cover that. The write and sync must not cause a poll overrun. A set must fire once, not again on the next poll while the clock settles. The "after" drift should be within a second.

Other pieces have to change as well. There needs to be a Prometheus counter, pylax_clock_sets_total, labelled by meter and model. The archive sync has to take an expected step. The simulator needs clock drift. The web page gets a "Set clock" action, which can share the same set-and-archive path.

The new test runs a simulated QM4C that gains 10 s a minute, starts about 4 s ahead, and is monitored with --keep-clock 5. It checks that the set comes three polls after the first reading more than 5 s off, and that the drift afterwards is within 1 s. It checks that monitor.err has exactly one "clock off by +" line and one new-run line, that the counter is 1, and that there are no overruns. After a capture, 51 entries should be archived. Finally, archive list should show a "run 2:" and no conflict.